The stored SQL statements write counts with odd spacing, as in "count ( *)". Some database servers we want to run against probably reject or mishandle this, and it reads inconsistently. The count statements should use the plain "count(*)" form so the same text works on every backend we support.

In this file, the rubber and silver backup statements (kRubberBackup and kSilverBackup) count rows in ja_m_rsmaster_bef_upd with "count ( *)". The spaces inside the call are harmless on the servers we test today. Other backends are less lenient, and a space between a function name and its parenthesis is a likely trouble spot. I'll write "count(*)" and leave the predicates, the placeholder literals and the insert-select copy statements as they are, since only the count form is in question.

The same spacing appears throughout the project: order and invoice counts, the year-series and PO-type counts, and the test helpers. Those need the same normalisation, so the statements the windows run match the ones the tests check. The test in tst_definitions that expects an empty ja_m_rsmaster_bef_upd should use the new spelling. A run of the backup path on each backend should pin down that the count still comes back and the copy goes through.